Computing the post-training bias metrics reads the facet, prediction and ground-truth columns several more times than needed. Generalized entropy walks every row in facet-then-rest order once or twice after the counts are already taken, and each walk re-reads the three columns per group. When columns are labelled lazily, every read redoes the labelling work. The result should need no extra passes over the input columns once the counts are done. The metric values, including generalized entropy's exact float result on very large inputs, must stay bit-for-bit the same.

Right now `post_training_bias` calls `facet_tallies`, which makes one block pass over facet, predictions and ground truth to get the seven sums. Then `generalized_entropy` goes back to the data through `visit_joined_rows`. That helper runs `for_each_group_row` once for group 1 and once for group 0, so each visit scans the whole column set twice, filtering by group. One visit always happens, to accumulate `total`. A second happens first when `exact_sum` exceeds 2^24, because past that point float rounding depends on the order of the additions. The columns can be deferred labelled columns that compute labels block by block, so every extra visit repeats that labelling.

My plan is to have the scan produce the per-row benefit indices as well as the tallies, and to hand both to the metrics code together. `generalized_entropy` then just loops over a byte array, up to twice, and never touches the columns. I am keeping the ordering exact: facet rows in input order, then rest rows. Once the first pass knows the facet row count, the second block pass can write each row's index straight into its slot. The facet group fills from 0 and the rest group from `facet.rows`, and the slot is picked with a select plus two counter bumps, not a branch. An alternative is to fold everything into the single counting pass by pushing into two separate buffers, but joining them costs a copy, and a single placed write is simpler. `benefit_index` moves into this header and returns `uint8_t`. The buffer uses `UninitialisedAllocator` so resizing it does not zero it first; every slot gets written anyway.

Edge cases. Facet membership is `f[k] == 1`, the same condition the tallies use through the label values being 0 or 1, so the facet cursor stops exactly where the rest cursor started and the rest cursor stops at `data.rows`. With zero rows the buffer is empty. The cost is one byte per row of memory, which is far cheaper than re-labelling. `generalized_entropy` now takes the scan and the row count in place of the data, and `post_training_bias` has to pass those.

Tests should check that every metric is unchanged on small mixed inputs where facet and rest rows interleave. Most importantly, a generalized-entropy case whose benefit sum passes 2^24 must reproduce the old ordered float sum bit for bit. A zero-row or single-group input should also behave as before.